The boot-loader command is reached by reaching into the engine's boot-command object and wiring up its Qt signals by hand. The boot window, the watch runner and the command-line tool each do this separately, each with its own guard for a running download or command. We want the boot command to report its progress and its end the way a download does, and to be refused by the engine when it is busy. The callers should then be short and behave the same.

Today frmBoot::sendBootCommand checks two things before it sends: engine_.isDownloading() and engine_.bootCommand().isRunning(). It then passes a three-field brace initializer whose meaning is unclear. The window learns the outcome through BootCommand::finished and BootCommand::usbWritten connections set up in connectControls. bootCommandFinished has to return early when a download is running, because the same command also fires for a font sent through the running firmware. selectPrintersComPort reaches through engine_.usb() for the printer's COM number. The watch runner and the CLI duplicate the signal plumbing, and the runner has an extra path for a send that is refused synchronously.

I'll let the engine take an InbootJob with a Route and a target, plus an observer that receives DownloadEvents. I'll ask it isBusy() instead of checking two things, and ask printerComNumber() directly. The window then maps FrameSent to clearing the status panel, and Finished to re-enabling the buttons. Because these events belong to this one send, the early return in bootCommandFinished is no longer needed. closeEvent calls stopBootCommand, and the signal connections go away.

An edge case is a refusal. The CLI probably needs Finished to arrive with Outcome::Refused, possibly during the send call itself, so it must not enter the loop when a result is already there. Tests should pin down that a busy engine refuses without touching the buttons, that FrameSent blanks the status, and that a font download still does not re-enable the boot buttons.